The main window's "Reception" button and the hidden worklist-export button are built and wired directly inside the main window. Their handlers, members and build step sit among unrelated code, and the window talks to the old reception form. I want the reception button and the worklist export owned by the reception part itself, created once when the main window is constructed. The button should still be anchored to the top-right corner when the window resizes, and it should keep its place in the keyboard tab order after the Accounting button. That keeps the main window smaller and lets reception change on its own.

Today the main window creates SpeedButton20 ("Reception") and the hidden SpeedButton21 in BuildFrame. It connects SpeedButton20 to SpeedButton20Click, which shows Form4 beside the window, and it runs BuildReception from the constructor. In this file, AnchorControls lists SpeedButton20 among the top-right anchored widgets, and SetTabOrder puts it between SpeedButton1 and SpeedButton18. I am moving all of that into a reception launcher object. The constructor builds that object in place of calling BuildReception, and it is held in the new `reception` member. The buttons leave the main window, so here I drop SpeedButton20 from the anchor list and put `reception->receptionButton` in its slot in the tab chain.

The ordering is the tricky part. The launcher is built right after BuildResults and before BuildEveryday. The launcher will probably anchor its own button through Tmainform::Anchor. Anchor currently does Anchoring->Add with no check, and Anchoring is only created near the end of BuildEveryday. So the launcher would call Add on a null pointer. BuildEveryday also assigns a fresh Anchors unconditionally, which would drop anything anchored earlier.

I could move the launcher's construction after BuildEveryday, but then the tab chain in SetTabOrder would dereference a null `reception`. I could also create Anchoring in BuildFrame, but this file already owns the anchoring, and a lazy create is the smaller change. So Anchor makes the Anchors object if none exists yet, and BuildEveryday creates it only when it is still null. Both use kDesignSize, so whichever runs first gives the same design size. SetTabOrder runs after the launcher exists, so `reception` is non-null there.

Other files need matching edits: the header drops the SpeedButton20/21 members and slots, the SpeedButton20 connect and handler go, and closeEvent uses receptionWindow instead of Form4. I still need to check that ReceptionLauncher really anchors its button with T|R and exposes receptionButton publicly. A test should build the main window, then check that the reception button exists, that it sits after SpeedButton1 and before SpeedButton18 in tab order, and that it stays at the right edge after a resize.